Import and export move files between an image and the host, but there is no way to move one file's raw bytes on their own, and no way to do it through a pipe. I want a `get` command that writes a file's exact bytes to a host file or to standard output, and a `put` command that stores a host file's bytes, or standard input given as `-`, as a new file named with `--name` in a chosen directory, with optional `--load` and `--exec` addresses. This lets the tool sit in shell pipelines without temporary files or sidecars.

Today this file registers only import and export. Anything that wants just the bytes of one entry, or wants to feed bytes in from another program, has to go through a host file. Both new commands belong beside those two, since they also move data across the image boundary. I'll treat "-" as the name for the standard stream and make it the default destination for get.

For get I open the image with OpenForCommand and resolve the path. A missing path and a directory both get the same usage message built from FileNotFound, because a directory has no bytes of its own. The bytes given back are the ones export would write, so I clamp them to the image. The offset is the smaller of the start's ByteOffset and the disc size, and the length is the smaller of the entry length and what remains after that offset. This means a damaged entry that runs past the end gives a short file instead of reading out of bounds. Standard output goes through WriteStdout, which probably already lives in the shared CLI code, though that still needs a look. A host file is written in binary with truncation, and a failed write or close is reported as CannotExport.

Put is an edit, so it needs the helpers the edit commands keep private: EditImage, which saves only when the disc changed, and EditableDirectory, which requires the directory block to lie inside the image. Both move into the shared CLI code. So does the legal-name check that mkdir does inline: it cuts the name to dir::kNameLength, checks IsLegalEntryName, and reports IllegalFileName. It becomes LegalNewName, and mkdir and put both call it. The name is given on the command line, not taken from a host file name, so it should be refused rather than quietly made to fit. The hex --load and --exec options are shared with the new addr command through AddAddressOptions and AddressValue.

Reading the source has one trap. Standard input can be arbitrarily long, and slurping it all just to find out that it does not fit would be wasteful. So I find the largest free run in disc.map.runs, in bytes, and read at most one byte more than that. Any source that reaches this limit cannot fit anywhere, and CreateFile will refuse it for lack of space without my reading the rest. The reader opens host files with fopen in "rb" mode and wraps the handle so it closes host files but leaves stdin open. It loops until zero bytes come back or the limit is reached, and treats ferror as a failure, which is reported as CannotReadHostFile. An empty source is fine and makes a zero-length file.

The new entry copies what an import without a sidecar produces: R and W set, length equal to the number of bytes read, and load and exec taken from the options or left at 0. CreateFile already refuses in the import's order: space first, then a full directory, then the name. Because EditImage saves only on change, a refused put leaves the image untouched.

Tests should cover the following. Get to stdout returns exactly the stored bytes, and get to a file matches them. Get of a directory or an unknown path gives the usage error. An entry running past the image end comes back truncated. Put from stdin creates an R/W entry with the right length and the given addresses, or 0 where none is given. An oversized put is refused and nothing is saved. An illegal name is refused. A missing host file reports the read error. With --dry-run, nothing is written.